A RAR entry whose stored Unicode name ends too early, for example right after its first flags byte, is neither listed nor extracted, and no error is reported. Such an entry should still be listed and extracted under a sensible name, with a report that the name was cut short.

Today RarEntryName calls DecodeRarFileName whenever the header is Unicode. That function runs DecodeRarFN and ignores how it ends. When the encoded field is truncated, the wide buffer holds only the part decoded before the cut, possibly nothing. An empty name probably makes the entry disappear without a word. I want DecodeRarFN to return false when the field ends inside an operation, right after a flags byte, or decodes to nothing. DecodeRarFileName should pass that result out through an optional bool* whole. I make it a defaulted pointer, not a changed return type, so other callers keep working untouched.

In RarEntryName, when the decode is not whole, I fall back to the plain name, which is complete and in the host's character set. I use it only if it is non-empty and starts with what decoded, or if nothing decoded at all. Otherwise I keep the decoded prefix. A remark gives the count of decoded characters, counted as UTF-8 lead bytes, and says which name was used. RarStep has to pass that remark on as an E_INVALIDFILENAME report. Tests should cover three cases: nothing decoding, the plain name continuing from the decoded part, and the two differing.